The GLSL engine takes the whole per-render host context, which also carries the Lua-side pieces: the suite access, the debug flag, the plugin folder and the abort hook. As a result, the engine, its pixel-conversion helpers and the benchmark all depend on the host render-context header, even though a pass reads only frame data. I want the engine to accept just the data a pass uses: size, depth, time, fps, sampler settings, parameter snapshot and the layer, input and output worlds. Then it can be driven and benchmarked without building a host context, while the host and the Lua side keep working as they do today.

Right now `PCData` is a single flat struct. It starts with `magic`, holds the frame fields (`depth`, `bytesPerPixel`, `params`, `layerWorlds`, `outputWorld`, `inputWorld`, `width`, `height`, `time`, the wrap and filter modes, `fps`, `useOutputAsInput`) and mixes in `suites`, `debugLog`, `pluginFolder` and the abort data. `GLSLCore::render`, `readyFor`, `setContext`, the `ctx` member and helpers such as `setFrameUniforms`, `setSamplerState` and `stagingRequest` all take a `PCData`. `ParamSnapshot` and `kBankSize` also live in this header.

My plan is to move the frame fields, `ParamSnapshot` and `kBankSize` into a new engine-level header with a `PassFrame` struct. `PCData` will then derive from `PassFrame`. I could have embedded it as a member instead, but deriving lets every existing `PCData *` convert to `PassFrame *` with no change at the call sites, and the host header keeps re-exporting the moved names through its include. I am also keeping `magic` in `PCData` and not moving it to the front of `PassFrame`, because the magic is a host and Lua concept, not an engine one.

There is one trap. `toContext` reads the magic by copying from the start of the pointer, and once the base sits first those bytes belong to `PassFrame`. So the read has to use the real offset of `magic`. `offsetof` is not reliable on a class whose base and derived parts both have members, so I'll work out the offset once from a static probe instance. The memcpy has to stay, because a forged pointer may not be aligned. Tests should check that `toContext` still accepts a real `PCData`, rejects a pointer to a bare `PassFrame` or to garbage, and that the benchmark can run a pass with a plain `PassFrame`.